When a DWT data comparator emits both an address or PC packet and a data value packet for one access, each packet currently gets its own local timestamp. The trace shows one event as two moments. All packets of a single access should go out together under one timestamp that dates them.

Right now SimDwt::OnDataAccess calls m_itm.Emit once for the address-offset or PC packet and again for the value packet. Each Emit queues its packet and then a local timestamp when timestamps are on. So an access that matches with both the PC (or range) and the value produces packet, timestamp, packet, timestamp. The second timestamp either carries a zero delta (which the ITM skips) or dates the value later than the access. Either way, a decoder can't treat the pair as one event. The fix is to build the packets for one access into a single byte vector and emit it once. The ITM side now treats Emit's argument as the packets of one event, and the SWO takes charge of the timestamp that follows them, including a delayed one.

Edge cases: a comparator can match with neither packet wanted. In that case nothing should be emitted, and no stray timestamp should go out, so I skip Emit when the vector is empty. The value packet's ID still depends on write, and the Tracing check stays as it is. A test should pin down that one access with PC and value yields both packets followed by exactly one timestamp.